The background writer in BatchWorker is woken for every single batch the producer hands over. Waking a thread costs the system more than the writer spends on one batch, and the writer is the faster side, so it constantly sleeps and wakes. Handovers should wake it far less often, without losing or stalling batches.

Right now HandOver pushes the filled batch onto waiting_ and always calls ready_.notify_one(). Run waits on ready_ until waiting_ is non-empty or finishing_ is set. Because the writer is faster than the producer, it drains the queue straight away and sleeps again. The next handover then has to wake it, so every batch pays for a wakeup. I want the writer, once it has caught up, to stay asleep until a small number of batches have piled up, set by a new constant kWakeAt of 2. That keeps it below kWaiting (3), so the producer is never blocked on room_ while the writer is still sleeping. Run's predicate becomes waiting_.size() >= kWakeAt or finishing_. HandOver notifies only when the push makes the size exactly kWakeAt.

Notifying on equality is enough. The writer checks the predicate before it sleeps, so with two or more batches queued it never sleeps. If it sleeps with one queued, the next push reaches two and wakes it. The cost is that a single batch may wait until the next handover or until finishing. I still need to check that the finishing path sets finishing_ and notifies ready_ on its own, so a lone leftover batch gets drained. The `if (waiting_.empty()) return` check already keeps Run going while anything remains. A test should verify that every handed-over item is written, including an odd final batch on shutdown, and that a producer filling batches continuously never deadlocks against room_.